At startup the work-file sweep deletes any recorded work file that matches its record. It does this even when another copy of the program, started from another folder, is still writing that file. It also leaves SQLite's -wal and -shm files behind. The sweep should leave alone files whose writer still runs. A writer that was killed, including one not yet reaped, must count as gone, and all of its leftovers should be cleared.

Today the work-file record holds only the path and the file's identity. siivoa deletes the file when that identity matches, and then removes only the -journal file beside it. I will add a third line to the record naming the process writing it. The sweep skips any record whose writer still runs. A bare pid is not enough, because pids get reused. So the identity pairs the pid with its start time from /proc/<pid>/stat, and that pair must match exactly. Reading the state field from the same stat line lets me treat 'Z' and 'X' as not running. A killed but unreaped writer stays a zombie and would otherwise block cleanup. Records from before this change have no third line, so an empty writer means the sweep goes on as before. The sweep also has to delete -wal and -shm besides -journal.

This test pins down processIdentity. Our own identity starts with our pid and a colon. A live child's identity starts with its pid, differs from ours, and stays the same when read again. Once the child is killed and waited for, its identity is empty. The zombie case is the tricky one. I fork a child that exits at once, then wait for it with waitid and WNOWAIT so it stays unreaped, and check that its identity is empty before reaping it with waitpid. Negative pids and pids that cannot exist must also give an empty result. That needs sys/wait.h and unistd.h.